The Linux recognizer keeps a single channel estimate for each model, whichever microphone captured the audio. A user who moves between a headset and a laptop's built-in microphone therefore starts each dictation from an estimate left by the other microphone, and recognition is poorer until it adapts. Each dictation should start from the estimate kept for the microphone that capture is currently on, and save its own estimate under that microphone. A microphone with nothing kept yet should start from the model's own estimate, as a new user does.

Right now `SphinxRecognizer` builds an `EstimateStore` from the state folder and the model key. It passes that store to `ModelLoad::start`, both for the preload and for any later load, and it also sets it on the `Recognition`. So the estimate is tied to the model load and the model, with nothing that says which microphone it belongs to. The cause is simple: nothing in the recognizer knows which device capture is using. I'll give the recognizer a `std::shared_ptr<const CaptureDevice>` through the constructor and through `makeSphinxRecognizer`. It holds that pointer and hands it to every `Recognition`. The worker can then read the current name when it starts and use it to read and write the estimate in the store.

The other choice would be to keep the estimate on `ModelLoad` and add a device to it. But the preload starts at process start, before any device is set, and the user can switch microphones between dictations. A preloaded model would then be holding the wrong estimate. Choosing the estimate per dictation in the worker avoids that, so `ModelLoad::start` loses its estimates argument and only loads the model. The `CaptureDevice` is shared rather than copied so that each dictation sees the name at the moment it starts. When there is no state folder, `estimates` stays null and nothing is kept, the same as now.

Every caller of `makeSphinxRecognizer` and of `ModelLoad::start` has to change. The test that calls `ModelLoad::start(..., nullptr)` needs updating, and the worker has to read `recognition->device`, which still needs a look. A test should store an extreme estimate under "headset", then dictate the same speech on "headset" and on "laptop". The headset result should stay pulled toward where it started while still moving below it, and the laptop should start from the model's own estimate. The test should join the worker before reading, because the estimate is written before the worker ends.